The POP3 and IMAP mailbox sessions each repeat the same lifecycle: connecting, handing data to the protocol, reacting when the server hangs up or the connection fails, aborting, and making sure the session signals its end exactly once. Each also borrows a connection it does not own. When a session ends, its owner learns nothing about how it went. I want that lifecycle to exist once, shared by both protocols. Each session should own its connection, report its outcome when it finishes, and be able to name the protocol step it is at. Every user-visible message text must stay exactly as it is today.

Today MailSession is only an interface. It has pure virtual start() and abort(), an activity() signal, and a finished() signal with no arguments. Pop3Session and ImapSession each hold a Transport reference and their own copies of the account, services and filter. Each connects the transport's received, closed and failed signals to its own onReceived, onClosed and onFailed, and each keeps its own m_hasEnded and m_isWaiting flags. Both destructors disconnect the transport from this. The bodies are close to identical. The real differences are the reader, the state reset, and the captions: POP3 uses caption 10117 for a refusal, and 10118 for connection errors in both the popup and the log. IMAP uses 10132 with a trailing blank for a refusal, and 10116 in two forms that differ by the popup's trailing blank.

I'll move the lifecycle into the base class and leave the protocols only the parts that really differ, as protected virtual hooks. reset() clears the protocol's state, reader and mailbox. buffer() appends an arrival to the reader. processBuffered() handles complete replies. serverErrorCaption() and connectionErrorCaptions() supply the texts. The captions come back as a pair, popup text first and log text second, so IMAP keeps its two strings and POP3 returns the same string twice. I considered a helper object composed into each session, but the hooks need the protocol's state, and the shared flags need to be visible to processBuffered(). A base class with hasEnded() and isWaiting() accessors fits better.

The base constructor connects the transport signals. It must not call virtuals, because the derived part is not built yet. That is why reset() is called from start() rather than from the constructor. The session now takes the Transport as a unique_ptr and owns it. The destructor then needs care: the transport dies along with the session, and a closed or failed signal emitted during teardown must not reach a half-destroyed object. So the destructor probably still has to disconnect before the transport goes. finished() will carry a result, so the owner can tell a server refusal from an unexpected failure or a plain hang-up. step() gives the state's name through QMetaEnum, which means both State enums need Q_ENUM. I've added it on the IMAP side and still need to check POP3.

Several edge cases must keep their current behaviour. A closed or failed signal arriving after the session has ended is ignored. abort() sets the ended flag and closes without emitting anything. Arrivals that come while a continuation is queued are buffered and wait until it runs. A continuation that is queued after the end never runs. Code that may throw, such as the rules and the history, runs inside guarded(), so that an exception ends the session once as an unexpected failure instead of escaping into the event loop. end() must be the last thing any handler does.

Beyond the two sessions, whatever constructs them has to change. It must create and hand over a Transport for each session, and connect to the new finished signature to read the result. The tests that built sessions around a borrowed transport will need the same adjustment. send(), tell(), logReply() and the failure helpers also move into the base, so the protocols' private copies of them go away.

Tests should pin down several things. finished() fires exactly once, with a result naming the failure kind. abort() emits nothing afterwards. A hang-up after the end stays silent. Each protocol's connection-error and server-error texts, blanks included, are unchanged in both the popup and the log. step() reports the state's name. Data split across arrivals while a continuation is pending is handled only after that continuation runs. A throw from the filter ends the session as an unexpected failure.